Opening a database and checking it for damage are two separate steps today. A caller who wants both opens the file and then runs CheckDatabaseFile on it, which reads the whole file from disk a second time. Opening should be able to return, on request, the same findings CheckDatabaseFile would give, taken from the bytes already read. The list should be empty when the file is sound or cannot be opened. Callers that do not ask for the findings should see no change.

Right now ReadFromFile sets up the reader with InitRead, which reads only the record list. ReadRecords then calls ShareRemainingRecords to pull the remaining records' bytes in one piece. That read-ahead never covers the header or the record list, and it is skipped entirely when the list is out of order or runs past the end. Those are exactly the files a check most needs to see. So nothing in memory is a whole-file image I can hand to the checker.

Extending ShareRemainingRecords would keep that gap, and running CheckDatabaseFile after opening means a second read. Instead I'll read the file from offset 0 at init time: header, record list, and record bytes, into one shared window. The image size is the file size, capped at the last record start plus kMaxRecordSize. A longer file is still refused at its last record, as before, and is not read beyond that point. Image() returns that span, or nothing if the window isn't the whole-file image. ReadFromFile clears the problem list first and fills it from CheckDatabaseBytes only after a successful read, so a failed open leaves it empty. ReadRecords no longer needs the read-ahead call. Database::OpenFile and both CorvanePDB::OpenFile overloads pass the pointer through, with a default of nullptr so existing callers are unchanged. I'm also rejecting a negative listOffset, since it now sizes the first read.

Tests should check several things. The returned problems should match CheckDatabaseFile on the same file, for both sound and damaged files. A failed open should leave a pre-filled list empty. Records should read identically to before. A file with trailing bytes beyond the cap should still fail at its last record.